Downloads the web view starts itself, such as the PDF viewer's save or a link to a file, are written straight under their final name in the downloads folder. If a download fails partway, or the program is killed during one, the folder is left with a truncated file under a normal-looking name that the user may take for the real document. These downloads should appear under their name only once they are whole, the same way the host's own saves already do. Failed downloads should leave nothing behind, and a file that took the name in the meantime must never be overwritten.

Right now the "decide-destination" handler in onDownloadStarted picks a free name with downloadDestination in the page downloads folder. It turns that name into a URI and hands it to webkit_download_set_destination, and if no URI can be made it cancels the download. WebKit then writes bytes directly into that visible file. Nothing watches "failed" or "finished", so a partial file stays under the real name. The name is also chosen at the start, so by the end another file may already hold it. The host's own saves use a hidden side file and rename it into place. I want web view downloads to follow the same rule.

I'll keep the state with the download itself. At "decide-destination" I create a PendingDownload for the folder and the suggested name, point WebKit at its sideFile(), and attach it to the WebKitDownload with g_object_set_data_full under a key, with a destructor that deletes it. The object is attached only after the destination is set, so a failed URI conversion still cancels and leaks nothing. "failed" fires before "finished", and "finished" follows every download. So on "failed" I steal the data and call abandon(), and "finished" then finds nothing and returns. On a normal finish I steal it and call finish(). finish() picks the name only at that point and renames without replacing. On error I print a warning to stderr, since there is no caller to report to. Stealing the data (g_object_steal_data wrapped in a unique_ptr) stops the GObject destructor from freeing it a second time. A download cancelled before a destination is chosen never carries a pending object.

The downloads helper gains PendingDownload, and the file descriptor header gains a renameNoReplace with a hard-link fallback. Its test should check several things. The side file is hidden and sits beside where the download will go. Only that hidden file exists while the download is in progress. A name taken meanwhile is skipped and keeps its contents. abandon() leaves the folder clean. finishing a side file that was never written fails with the system's reason and leaves no file behind.